The database tool and schema code only handle SQLite files. A PostgreSQL database cannot be created or brought up to the current schema. Users who keep their data on a server need portiva-base to accept a PostgreSQL URI and set up the tables in a database that already exists. They also need clear errors when the server cannot be reached.

Today the schema header only offers creerOuMettreAJourFichier, which takes a file path. The mark and version live in SQLite's application_id and user_version pragmas, and both the schema code and the connection checks read them with PRAGMA queries that a server does not understand. To support PostgreSQL I want one entry point that takes any database location. The file version stays as it is for the command-line tool's file case and for the tests. On a server the program cannot create the database itself, so the comment has to say that the owner creates it and that the connected user needs the right to create tables. The mark moves to a PortivaBase table, with the version beside it, and the constants' comments should say so.

The differences between engines go behind the dialect layer: column types, reading the mark, lock waits. I don't want to branch on the engine throughout the schema code. Integrity checks are skipped on a server, and server errors map to Illisible because they carry no SQLite code. Tests should pin down three cases on a server. Creating the schema on an empty database works, running it again is a no-op, and it fails clearly when the user lacks the rights.